The interface still declares and defines a standalone entry point that reports the lowest face level reachable from a node's arm. Nothing needs it as a separate call anymore, and it widens the surface to maintain and test. Drop it so the header lists only the operations callers actually use.

Right now the header declares PSI__set_loop_start_level. Its comment says it finds the lowest level of the faces reachable from arm `side`, with *level as the level of the sector just clockwise, and marks each sub-segment reached with 0x0008. The implementation is a thin wrapper. It checks for null psi, node and level and for side outside 0..3, then calls scan_levels on Arm{node, side} and writes the lowest level back through the pointer. The same level walk stays reachable through the internal scan_levels helper, so the exported wrapper adds no capability of its own.

I'll remove the declaration and its definition together. PSI__set_trace_loops and the other neighbours stay as they are. I'm not deprecating it or keeping a shim, because a pointer-in, pointer-out wrapper over scan_levels is easy to bring back if a caller needs it. Before deleting, I should search the project for remaining callers, especially tests. The legacy test file is being edited around the same time and needs a look. A build and a full test run should confirm nothing still links against the removed name.